In the versus screen, when a player moves the mouse and clicks in a single motion, the launcher can fire along the old aim instead of toward the spot that was clicked. This happens when the pointer's tracked position has not yet caught up with the press by the step that handles it, or has already moved past it. A shot should always leave toward the place the click was actually made, whatever the pointer position reads at that step.

The firing path in the versus screen probably aims from the pointer's current position at the step where the press is handled, rather than from where the button went down. CMouseCursor records a press position through NoteButtonDown. The pointer state, though, can lag behind the press or run ahead of it. So a click made right above the launcher while the pointer state still sits far left sends the ball out along the stale leftward aim. I want the press to carry its own coordinates. When the step sees the button go down, the launcher should take its aim from the recorded press point and then fire. The pointer's state is only for hover aiming. I still need to check how the playfield receives aim and fire input, and whether the press position is kept per press or overwritten by later moves.

The test should cover three cases: the pointer state still at the old spot (20, 250), already moved on to somewhere else (600, 300), and matching the press (320, 5). First I let the launcher settle pointing left, checking that its rotation is below -30 degrees. Then I note a press at (320, 5), hold the button for one step and release it on the next. In every case the shot must be flying, with horizontal velocity within 1 of zero and upward (negative y) velocity. The last case guards against breaking the ordinary click.